When `--shensha` or `--relations` is given a set name that is not valid UTF-8, the CLI answers wrongly. A first byte of 0x80–0x82 or 0xFF in particular goes wrong inside the scripts. Any such name should be refused like any other unknown set, with exit code 2 and the usual "不认识的…" message, and with the bad bytes shown as U+FFFD.

Today RequestValue passes `options.shensha_set` and `options.relation_set` to the engine as raw UTF-8 strings. In the engine a value whose first byte is 0x80–0x82 or 0xFF is read as one of its Symbols, not as text. So a name such as "\x80" reaches the rule scripts as something other than a name. The scripts then do not reject it the way they reject "没有". The fix belongs at the boundary. I'll decode the name with Utf8ToUtf16, which turns malformed bytes into U+FFFD, and pass it through ScriptText like other text. No name can then enter as a Symbol, and the existing unknown-set path names it in its message. The alternative is checking bytes in the CLI, but that would miss other callers such as the fuzzer's option queries.

A small SetName helper keeps both call sites the same. The CLI test should pin exit code 2, a message that starts with "不认识的", and "“" followed by U+FFFD in the message. It should cover --shensha with 0x80, 0x81x, 0x82 and 0xFF, and --relations with 0x80 and 0xFF. A unit test at the query level can also check the exact messages, with and without facts, including truncated and overlong sequences.